A test case's reader-reads section accepts only one spec, "SLOT ADDRESS LENGTH xCOUNT", so a case can't expect a reader to be read at several different addresses or lengths. Please let the section list several such lines, one per line, and expect the reads in the order written, each repeated COUNT times. "none" should still mean no reads.

Today readerReads joins the section's lines, splits everything into words and accepts either the single word "none" or exactly four words, the last of the form xCOUNT. It then returns COUNT copies of "R SLOT ADDRESS LENGTH". Any second spec makes the word count wrong, and the section is rejected. I will keep the joined-word check for "none". Then I will walk section.lines one at a time, check each line as a four-word spec, and append that line's COUNT reads in order. I work per line and not in chunks of four joined words because the per-line form is the one documented, and a spec that breaks across lines should fail, not be quietly regrouped.

Edge cases: blank lines now fail, because they have zero words. If every count is zero, the result is empty. I treat an empty result as an error, because a case that wants no reads should say "none". The error text changes to mention lines. I should update the comment above the function. Tests should pin down several lines expanding in order with their counts, "none" giving nothing, a malformed line being rejected, and an all-zero total being rejected. Existing single-line cases with a nonzero count should behave exactly as before.